Wall points can end up reported twice. A stored report can be sent again while its first request is still open. The same points can also go into a second, fresh report. And a success callback cannot say which report it settled. Each batch of points should be reported once and credited once.

Right now ScoreReportListener::scoreReportSucceeded() takes no argument, so the view controller clears m_currentScore on any success, including a success for an older stored report. ScoreReportRequest::send() also does not check whether the same report, named by its time, is already out. That lets the stored-report retry and a fresh send overlap. I want the listener to receive the settled ScoreReport. The controller can then clear its current score only when that report is the one it made, and the header comment on send() has to say that a false return also means "already under way". Every listener override needs the new signature.

Tests should pin down several cases: a report in flight is not sent a second time, a refused resend leaves exactly one stored copy, and a new report never takes a stored report's time.